In CollectionRun::MoveOldKeys, the work budget handed to MoveOld is worked out inline as a dense expression. Why a slot is charged a quarter of a unit of work, and why the result is divided by four, is not explained. Readers cannot tell whether the factor is deliberate or a bug. The wanted outcome is the same behaviour, with the cost model readable and documented.

Today, for each type whose m_byValue still holds old entries, the loop asks MoveOld to process up to max(m_work, 1) times 4 slots. It then subtracts a quarter of what MoveOld returns, plus one, from m_work, and stops once m_work drops to zero or below. The multiply-by-four and divide-by-four sit together in one line with no explanation. Anyone tuning incremental collection has to guess what the unit means.

I'll name the slot budget as a local, l_slots, and add a comment. The comment says a slot costs a quarter of a work unit, because most slots are only read in order and only live keys get written. Behaviour stays exactly the same: the same clamp to at least 1, the same size_t conversion, and the same +1, which still guarantees progress when MoveOld returns 0. Because nothing about the behaviour changes, no new test is needed. Existing tests of incremental moves should simply keep passing.